Converting an M4A to WAV currently seems to read the source file about twice: once to work out how long it is, then again to convert it. On large files or slow storage that doubles the I/O. The conversion should decode an M4A in a single pass, learning its length as it goes, and still report the source's frame count accurately. A test should guard this so the extra read does not come back.

As far as I can tell, convertAudioFile learns an M4A's length before it writes anything, probably by decoding the whole file once just to count frames. The container's declared duration is not exact because of priming and padding, so a counting pass gives a trustworthy number. The cost is that the compressed data is pulled from disk twice for every conversion. Trusting the container's duration would avoid the second read but give a wrong frame count. The better approach is to stream the decode straight into the WAV, count frames as they arrive, and fill in the length, and r.source.frames, once the pass ends. I still need to check that the WAV writer can finish its header after the data is written, and where the counting pass sits in the M4A path.

For the test I want I/O, not timing, so I read rchar from /proc/self/io before and after the call. That value counts every byte the process reads, so the bound needs slack. The file must be read at least once (read >= size) but less than one and a quarter times, which still rules out a second full pass. A 20-second stereo sine at 48000 Hz, made with ffmpeg before the measurement starts, keeps the file large compared with header reads. The frame count is checked against 48000 × 20 within 2048 frames, since AAC padding shifts it slightly. bytesRead throws if /proc/self/io cannot be read, so this test fails where that file does not exist.